The map window can end up with its title bar above or beside every screen when the window system, not the player, puts it there. It then stays out of reach, and the player cannot grab it to move it back. The window should come back onto its monitor on its own, and closing the program should always store a place where the title bar is on a screen.

Today TFormMap clamps itself to its monitor only once each time it is shown, through the frameWatch_ set up at Show, when the frame first appears. PlaceToStore already checks whether a one-line-or-taller strip for the title bar meets any screen. If it meets none, it stores a place on the nearest screen. Nothing covers a frame that the window system moves off every screen later, so the window stays unreachable for the whole session. I plan to pull the title-bar check out of PlaceToStore as TitleBarOnAScreen and reuse it. I also want TWhenFramed to gain a mode that runs its function every time the frame moves or changes size, not just once. A second watch in TFormMap then calls ClampToMonitor whenever the title bar is off every screen and no mouse button is held. Clamping on every move event would be simpler, but it would fight a player who drags the window partly off-screen. A watch on the frame also catches frame changes that do not come as moves. The once-only behaviour stays the default, so existing callers are unchanged.

The test should pin down the stored place after an exit, for three cases measured against the primary screen. A window placed on the screen keeps its place. One placed above the screen comes down to the screen's top with the same x. One placed beyond the right edge comes back so that its frame's right edge sits at the screen's right edge. That expected x depends on the frame width, so I read the width before finishing. Each case then reads the positions back from a fresh classPosMemory that does not save on destroy. The desktop test that drags the window up probably needs reworking too, since with no button held the window now comes back instead of staying off-screen.